The CW terminal window is still a placeholder. Asking for it from the main window does nothing useful, so an operator cannot open a working CW terminal. It needs to be a real window, owned by the main window, that appears whenever the main window asks for it.

Right now Program holds cw_terminal_ as a PendingWindow built from the name "TCWTerminalForm". That makes it a stub like operators_, about_ and mults_. Program does not expose it, and no signal reaches it. The main window's request for a CW terminal therefore has no real target. The fix is to turn the member into a std::unique_ptr<TCWTerminalForm> and construct it with services and main_ as parent, the same way the other real windows are built. I also add a cwTerminal() accessor next to station(), edit() and select(). In Connect() I wire TForm1::cwTerminalRequested to TCWTerminalForm::ShowCWTerminal. A forward declaration in the header is enough, and the implementation file includes CWTerminalUnit.h.

The member keeps its place between mults_ and vextal_. The comment says windows are created in a fixed order, so construction order does not change. Both cwTerminalRequested and ShowCWTerminal probably need checking on their classes so their signatures match for the connect. A test should confirm that emitting cwTerminalRequested shows the terminal, and that cwTerminal() returns a form whose parent is the main window.